The C++ sources follow no single layout. In this file every function opens its brace on the signature line, while other files put it on its own line. Some files squeeze short bodies onto one line, and `switch` statements differ: some keep `case` flush with `switch` and put the `return` on the same line as the label. Mixed layout makes diffs noisy and reviews slower. The whole codebase should follow one consistent brace, body and `case` style, with no change in behaviour, so later work only shows real edits.

In this file every definition opens its brace at the end of the signature: `ReducedRadians`, `FindSet`, `SeriesNumber`, `TermSum`, `MeanEvent`, `PlanetPhenomenon` and `PlanetElongationAngle`. The `switch` in `SeriesNumber` puts each label and its `return` on one line, for `prNext`, `prPrevious` and the `default` that calls `RoundHalfEven`. Other files already use the brace-on-next-line form for longer functions. But they keep one-liners such as `InRange`, `Frac` and `BeginsWithMinus` on a single line, and leave `case` labels flush with `switch`. The rules differ from file to file, and even within a file.

The cause is that nothing enforces one layout, so each file follows whoever wrote it. I want one set of rules applied everywhere. Function braces go on their own line. No function body stays on a single line, however short. `case` labels are indented inside their `switch`, and a statement after a label goes on its own line. Lines fill up to the column limit, so a constructor's initializer list can join its signature, a short `if` with a `throw` fits on one line, and constant tables such as the period arrays get re-aligned.

I could hand-edit only the worst spots, but that would leave the drift in place and it would come back. Running the project's formatter over the whole tree, with its settings adjusted to the chosen style, is mechanical and repeatable. It is also easier to review as a block that contains nothing but whitespace. The formatter settings probably need a look so they capture these choices, since otherwise the next run would undo them. The other sources change in the same pass, so this file is one of many.

The main risk is an accidental change in meaning, so I check the spots where layout and logic meet. In `SeriesNumber` the three branches must keep their exact expressions. For `prNext` that is `std::trunc(w)` plus 1 when `w > 0`. For `prPrevious` it is minus 1 when `w < 0`. `default` still rounds half-to-even. The guard in `FindSet` on body 0..7, kind 0..5, `rounding` between `prNearest` and `prPrevious`, and `std::isfinite(y)` stays as it is. The early `return 0` paths in the public functions stay too. The anonymous namespace and its closing comment do not move. Re-aligned array initialisers must keep the same values in the same order. The joined `if (units > 360) throw` keeps the same condition and message.

No test should need to change, because behaviour does not. The existing tests for phenomena, angle parsing and the event lists are what pin this down, and they should pass unchanged. I also want a check that running the formatter a second time produces no further edits, so the style holds on its own. It would be worth adding that check to the build or the review routine, so a file that drifts from the style is caught early.